The comments above the test functions and helpers in this test file are wordy. Most run to two lines of prose to say what a single line could, for example the notes on symbol-name detection, text styles, stamp formats, accent lookup, the accent case table and application styling. Please tighten each of these to one line that still tells a reader what the test pins down. Nothing about behaviour should change. The aim is a test file that is quicker to scan, so that each test's intent reads at a glance next to the code it describes.

The file is a Qt test suite. Before several private slots, and before the `symbolNamesIn` helper, sits a two-line comment describing the behaviour under test. Examples: that fonts are sized in device-independent pixels with caps upper-cased and kerned after every letter, that `Theme::stamp` gives 24-hour time for today and otherwise day plus upper-cased month, and that the accent comes from KDE or GNOME, whichever the session names first, with bad values falling through and then a dark palette's highlight. The wording is accurate but padded with phrases like "passed as literals to what takes one", and the examples repeat what the code already shows.

I plan to rewrite each comment as a single line and keep only the facts a reader cannot get straight from the assertions. For `symbolNamesIn`, that means symbol literals are lower-case dotted words, which UI text never is. The "pin.fill" example can go, because the regular expression below already names the calls. For `stampFormats` I will say "today's local time as HH:mm", which folds "24-hour", "hours and minutes" and "local" into one phrase. The comment over the `cases` tuple array has to keep naming the tuple columns in order: kdeglobals with null meaning none, whether the schema has the key, GNOME's value with empty meaning unset, whether GNOME comes first, and the result. Otherwise the table becomes hard to read. The note that GNOME-first cases run with a light desktop palette gets dropped to fit one line. I still need to check that this stays clear from the cases themselves.

One alternative is to delete the comments and trust the test names. `accent()` and `applicationStyle()` do not say enough on their own, though, so one-line summaries are the better compromise. Another is to move the details into QVERIFY messages. That would change test output, and the task asks for no change in behaviour.

Only comments change, so no code, fixtures or expectations move. The existing tests pin everything down already. Rebuilding and running the suite confirms nothing else was touched by accident. Keeping lines within the project's usual width should be checked too.